Every drawing and game-action routine in the tile game, including foundation scoring, word stacks, the word pile and the Klondike mouse handlers, takes a window handle it barely uses. Each one also opens and closes the back buffer itself, often several levels deep for a single move. That makes the game logic depend on the window layer. It also makes it easy to forget a buffer close or to nest opens wrongly. The wanted outcome is game operations that work without being given a window, with drawing still reaching the screen the same way it does now.

In the foundation code, DropDragged, ScoreTopTile, ScoreDraggedTile and ScoreTile all take an HWND only to pass it along. The window reaches m_game.BeginDrag, EndDrag and EndHandIfFinished, and it reaches ScoreTile, where buffer.Open(hwnd) and buffer.Close() wrap the erase, pop, score-panel redraw and Draw. The other units follow the same pattern. CWordStacks::UpdateFlags opens the buffer only when the layout is valid, PressFlagAt and ReleaseFlag use CBufferScope, and CWordPile::ShowButtonState opens and closes around a single button draw. So one user action like a drop can open the buffer in EndDrag and again in ScoreTile. The open/close pairing is spread across many call sites.

I'm removing the HWND parameter from these methods and dropping their local Open/Close calls. They will draw straight into m_game.BackBuffer(). I could thread the handle through more carefully, but that keeps the window coupling and still needs an open in every leaf. Opening once at the event boundary, where the window is already known, is simpler. CKlondike's mouse handlers are moving to that model too: they become void, and ReleaseMouse() replaces hwnd->ReleaseCapture(). CGame's BeginDrag, EndDrag, CancelDrag, Undo, AfterMove and EndHandIfFinished change signature at the same time. I still need to check that whichever code dispatches input and redraws opens the buffer before any of these run and presents it afterwards. Otherwise, draws in ScoreTile or the flag and button handlers would go to a closed buffer.

Edge cases: UpdateFlags runs at the deal, before layout. It used to skip opening then, and it must still avoid touching the buffer; the IsLayoutValid guard stays for RefreshTooltips. ScoreTile with an empty pile returns early, as before. Tests should confirm three things. A scored tile still redraws the score panel and foundation. The undo stack is cleared after scoring. Pressing and releasing a flag or button draws the pressed and raised states, now without any nested buffer open.